The records around the nodes (points, positions, the root, citation keys and attributes) still have hand-written key lists and index switches in the JSON reader. The Python dict reader and the JSON writer repeat the same lists again. Node records already come from one shared field table. Every edit to these surrounding records has to be made in several places, and a missed one lets the readers and the writer drift apart. These records should be described once and read and written from that description. Accepted input, output and error wording must stay the same.

Today the JSON reader handles node records generically. `read_node_record` calls `read_record` with `fields::kKeyRules<R>` and dispatches each key through `fields::with_field<R>` to an overloaded `read_value`. The records around the nodes don't work that way. `read_point`, `read_position`, `read_root`, `read_citation_keys` and `read_attributes` each declare a local `std::array<Field, N>` of key rules and then switch on the key's index. Citation keys and attributes also go through a `read_record_list` helper that takes the type name as a separate string. The Python direct reader has its own copies of the point, position and root tables, and the writer has `fill_point` and `fill_position`. The same field names and the same required or optional choices are written out three times.

The cause is that only node kinds and the math records have an `Of<R>` entry in the field tables. I'm giving Point, Position, Root, CitationKey and AttributeNode entries of their own. Each entry also carries an `expected` string, the description a reader reports when something other than an object sits in that record's place. With those entries, the generic loop in `read_node_record` becomes `read_fields`, which any record can use. A thin `read_struct` checks for an object and fails with `Of<R>::expected`. `read_struct_list` replaces `read_record_list` for sequences of such records. `read_root` keeps its own object check and its `Level` guard, then calls `read_fields`. I keep `read_struct` out of line, as the old functions were, so the recursion through children stays in small frames.

For the dispatch to work, `read_value` needs overloads for every member type these records have. That means `Point` and `Position` go to `read_struct`, `std::uint64_t` goes to `read_uint` with the full range and the name "usize", and `RootType` goes to `read_root_type`. `AttributeValue` goes to `read_attribute_value`, which accepts any JSON value. `OptionalJson` resets on null and otherwise copies. The citation-key and attribute vector overloads move onto `read_struct_list`. One thing still needs checking: no node record has a `std::uint64_t` member that should be read differently, because the new overload would now catch it. I also need to confirm that CitationKey's prefix and locator resolve to existing string overloads.

Several edge cases must keep their current behaviour. Frontmatter is optional as a key, and null reads as absent, so its table entry needs the new `Nullable` presence. That presence must become a non-required key rule, and the writer must still emit null for it. The root's "type" must still fail on anything but "root". A variable attribute value still calls the position reader with the error saved and restored, now through `read_struct`, so a malformed position falls back to a plain object. The type-mismatch messages ("struct Point", "struct CitationKey" and so on) must match the old literals exactly. `read_rows` and the MathOperator branch switch to `Of<R>::expected` as well, so the table entries for CaseRow, AlignRow and MathOperator need checking for those strings.

The same tables feed the other sides. The Python reader gets a `record_dict` template, and its `root` forwards to it. The writer gets a `fill_record` driven by `fields::for_each`, used for variable attribute values and the citation-key and attribute lists. The writer's key order and its omission rules have to come out the same as the hand-written code. For example, prefix and locator must still be written only when present.

Tests should pin the following behaviour:
- Round-trips of documents with positions, citations with and without prefix and locator, attributes of every value kind including variables, and frontmatter present, absent and null.
- Error messages for a non-object in each record's place.
- Missing required keys such as "line" or "end".
- A root whose type is not "root".
- A variable-shaped attribute whose position is malformed, which should be kept as an object.